Unit labels in the analysis view (peak level and total power readings) come out wrong when a channel's calibrated unit is a non-ASCII symbol or needs adjusting before display. The analysis cells and the width measurement should show the same label the rest of the UI shows, rendered correctly rather than as mangled characters.

Right now UpdateResults passes data->GetUnitLabel(true) straight into LevelText and PowerText. That raw label is not always what the user should see: calibrated units can carry characters outside plain ASCII, or a form meant for display only. On top of that, CDataGrid paints cell text with QString::fromLatin1, and CAnalysisView measures widths with fromLatin1, so any UTF-8 bytes get split into garbage glyphs and the column width is wrong. I'll route the label through ShownUnitLabel from TChannelCalibration, the same conversion other views probably use, and take .c_str() on the returned string. That temporary lives until the end of the full expression, so it stays valid while LevelText or PowerText copies it into their result. I'm choosing this over changing GetUnitLabel itself, because SpectralData callers may still want the raw label.

The same conversion has to go in CAnalysisView::WidestText so sizing matches what gets painted. The Latin-1 decoding in CAnalysisView and CDataGrid also has to switch to UTF-8. The existing viewer-width test should build its widest text the same way, so it checks that a shown label with multi-byte characters still fits the window.